The receive and transmit state machines each carry their own copy of the closing sequence for a failed transfer. That sequence saves the protocol error, waits up to FinishWait for the acknowledgement of the failure packet, then restores the error and forces a status update. Because there are two copies, a fix or tweak to one can silently miss the other and the two directions drift apart. I want a single shared ending for both directions, with behaviour exactly as it is today.

Today receiveState and transmitState each handle a final-wait state and a final-ack state. On entry to the wait state, both store p.ProtocolError in the BPlusState's SavedError, clear AckState, call restartReply with p.FinishWait and false, and arm the timeout for p.FinishWait. In the ack state, both poll bplusWaitAck. If that returns false they stay in the current state. If it returns true they put SavedError back into ProtocolError, set ForceStatus to 1, and move to their finish state. The only difference between the copies is the state constants, rsFinish versus tsFinish and so on.

I will move the two halves into two small helpers. The first does the setup. The second returns whether the ack was heard, and when it was, it restores the error and sets ForceStatus. Each state machine then keeps its own switch and still picks its own next state, using a ternary on the helper's result. I considered one helper that takes the next state as a parameter, but two separate pieces keep the state-numbering logic visible in each switch and leave nothing state-specific inside the shared code. The helpers fetch BPlusState through bps(p) themselves, so the b local in each state function is still needed for the other cases.

The order of operations has to stay exactly as it is now. SavedError must be captured before restartReply, and the error must be restored only after bplusWaitAck succeeds, because the error could be overwritten while waiting. A test should fail a transfer in each direction and check three things: the final status reports the original error, ForceStatus ends at 1, and a missing ack keeps the machine in the final-ack state until the FinishWait timeout fires.